Three test files each run shell commands with their own copy of the same popen/read/pclose loop, build command lines by hand-wrapping paths in single quotes, and check for cd-info with a raw std::system call. A path containing an apostrophe breaks the command. I want one shared way to run a command and collect its exit code and output, with proper quoting.

Today the patcher CLI test has a `runCli` that opens a pipe, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The two cd-info tests repeat that loop but throw away the status, and the cd-read step goes through `std::system` with its output sent to /dev/null. All of them quote paths as `'...'`, which goes wrong as soon as a temp path contains a single quote. The logic is the same each time, so I'm moving it into a `support/run_command.h` helper with `runCommand` (exit code plus combined output), `shellQuoted`, and `commandExists` for the skip checks.

Keeping a `Result` alias and a thin `quoted` wrapper in the CLI test leaves its existing test bodies as they are. In the CLI file the `sys/wait.h`, `array` and `cstdio` includes can go, and `cstdlib` in the other two. cd-read now runs through `runCommand` with `2>&1`, so its output is captured rather than discarded, and only its exit code is asserted. The shared helper should keep the -1 result for a failed `popen` or abnormal exit, and `shellQuoted` has to handle embedded single quotes.